The fake unit we use to try out the application can only be filled with a synthetic pattern. That pattern puts a distinct value in every record word, so the live memory and every stored mode come up full of meaningless settings. Someone trying the application should instead see what a real unit would hold: sensible defaults and ordinary volumes, while keeping the pattern's names, password and system values.

Today CFakeUnit can be filled only by FillPattern. It writes distinct values into every record word and sets mode names, hidden names, the password "1234" and system values. That is good for tests that check words travel intact. It is poor as a demonstration, because the curves, volumes and band settings decoded from those words are arbitrary. The CAudioData model already knows its own defaults and can serialise them through StoreToImage. So I will add a second fill that first runs FillPattern, which keeps the names, password and system values. It then builds a fresh CAudioData, sets the music, mic and effect volumes to 40, 60 and 30 with each maximum at 84, stores it into a zeroed CDeviceParamImage, and copies its m_wRecords over m_image, each m_modes entry and each m_hideModes entry.

I prefer this to hand-writing plausible words, because the model stays the single source of what the bytes mean. This assumes the names and password live outside m_wRecords, or the copy would erase them. I should check that, and also that kRecordWords matches the size of m_wRecords. Including model/audiodata.h is needed. A test should check that a read of any mode decodes to the model's defaults with those volumes, and that the names and password still come through.